The config export and header import flow shows its user-facing messages as fixed Chinese string literals. These include the project chooser title, "please choose a keil project", "header not found" and the export-complete summary. None of them can be translated, so an English or other translation of the tool leaves these prompts and errors untranslated. They should go through Qt's translation system like the rest of the UI.

Right now chooseHeader sets the file request title from a ChooserTitle constant. Its failures are QStringLiteral texts: one for a file that isn't a .uvproj, one for a missing GeneralKey_Touch_Lib_CFG.h. exportConfig notes its success with another QStringLiteral that carries %1 for the header path and %2 for the written channel count. Literals are never seen by lupdate and are never looked up at runtime, so translators cannot reach them. Neighbouring code (ConfigImport, HeaderRewriter, ThresholdRules, ConfigGenerator) is getting the same treatment, so I want one consistent pattern.

These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit "ConfigMenu" context is the natural fit, and I need to include QCoreApplication. The chooser title happens to be the same text as the wrong-extension error, so I translate that source string inline in both places. That gives translators a single entry. The ChooserTitle constant is probably no longer used here afterwards, and that needs a look. The export note must keep %1/%2 placeholders inside the translatable text, with .arg applied afterwards, so translators can reorder them. A test should check that, with no translator installed, the messages come out identical to today's Chinese text, including the path and channel count substitution.